For addresses whose scheme is not a web scheme, dropping the fragment also drops the blanks and control bytes that came just before it. That loses real bytes and changes the address. Keep them, in a form that converting the result again leaves unchanged.

Today, when `defaultPort` does not know the scheme, `convertAddress` cuts `s` at the first '#'. It then pops every trailing byte up to ' ' and returns what is left. The old comment says the intent was to end "as the whole text would". But those bytes were not at the end of the text. They sat inside the address, before the fragment. So "p:/x \0#f" becomes "p:/x", and the space and NUL are gone. The same happens to something like "h.example:8\x01\0#/x", whose scheme "h.example" is not a web one.

I can't just keep the bytes raw. If the result is read again, they now end the text, and that trim drops them, so the second reading names a different address. Escaping only that trailing run is what I want. I keep the bytes before it as they are and pass each trailing byte to `appendEscaped`, which the file probably already uses for other escaping. I should check that it produces the form the rest of the conversion expects. The test should stop asserting the trimmed "p:/x". Instead it should check that converting the output again gives the same text, for both of those inputs.